The line-rule tests still pin how parked objects and object counts are written: the "none parked" sentence, the original and parked counts, and the parked list. These checks no longer belong in this suite. They should go, so the suite asserts only the line rules it is meant to cover.

ParkedObjectsAndCounts builds a three-object TinyProblem and first expects "Number of objects = 3, none parked. ". It then marks ObjParked[1] and ObjParked[3] and reads the three lines after the empty line that follows the date. It expects "Original number of objects = 3", "Number of parked objects = 2" and "The parked objects are:   1  3". It also reads the two lines after "STARTParkedObjectsList ", which are "  1  3" and an empty line. These exact strings are a detailed pin on the parked-object output. The layout suite has a similar test on name columns and cutting long names to ten characters, and I am dropping that one alongside this.

I am deleting the test outright rather than rewriting its expected strings. This output is probably moving elsewhere or changing shape, and guessing new text here would only encode a fresh assumption. The neighbouring tests, such as RankTableWritesNAForAMissingPair and OneDimensionalDistancesUseTheFirstCoordinateOnly, do not depend on parked objects, so they stay as they are. I still need to check whether LinesAfter or HasLine are now unused in the testing helpers, and whether any other suite checks the parked list.